Every search in the receipt browser reads the whole receipt list again from the database. With around a million receipts this makes each search slow. Searches should still find receipts that other workstations have stored since the browser opened, and paging from the receipt found should follow the list's order.

Today `w_sjgl::search` calls `dw_8->retrieve()` on every search, so the whole list is read again even when only a few receipts were added. I will ask `receipt_admin::catchUp` to bring the list up to date. It brings in the receipts of the list's last days. It returns false when the database cannot be asked, or when receipts were stored with dates before the list's last day. In that case I fall back to the full retrieve. Because stored receipts keep their serial and date, and only the database's initialisation removes receipts, comparing row counts shows whether anything is missing.

One detail: when no receipt is on screen, the cursor used to start at the top, where the retrieve on every search left it. A fresh retrieve would have put it at the top. Catching up does no such read, so I set row 1 explicitly. Tests should cover receipts from another workstation stored on the last day, on a later day, on an earlier day, and without a date. They should check that the found receipt is shown and that the list matches the stored order. They should check that the next and previous page buttons land on its neighbours. For last-day cases, they should check that no full read happened.